The Win32 plumbing (window and dialog base classes, the module-lifetime frame tracking, message boxes) lives in the namespace `ui`, even though its headers sit under `win32/`. The name doesn't match the directory, and it reads as if it held generic UI code. Move this code into a namespace named after its folder, `win32`, and update every caller and test so the whole project still builds.

This file defines `Window`, its `WindowProc` and the helpers `ModalMessageBox` and `CutLoose` inside `namespace ui`. It also qualifies its calls into the module-life code explicitly, as `ui::KeepModuleMapped()` and `ui::OurFrame`. The includes are already spelled `win32/module_life.h` and `win32/window.h`, so the namespace is the odd one out. I am renaming the namespace rather than adding a `win32` alias or a using-declaration. An alias would leave two names for the same code, and callers would drift between them. The rename is mechanical: the opening line, the closing comment, and the explicit `ui::` qualifications, which otherwise would no longer resolve. The anonymous namespace and `__ImageBase` stay as they are.

The same change has to land in every file that declares or uses these symbols. That includes the dialog code, the hot-key subclass proc (`ViewHotKeyProc`), the main form's `AddressSpaceGuard`, `KeepModuleMapped` and `ModalMessageBox` calls, and the module-life test. The headers probably need the same rename, and I should grep for any remaining `ui::` so nothing is left pointing at the old namespace. No behaviour changes, so the existing `ModuleLifeTest`, with its `win32::` qualifiers, plus a clean build of everything is the check that matters.